When a simulated device is pulled out while a program still has one of its pipes open, the driver can free that device's record and delete its pipe device objects while the program's handle still points at them. The close that follows, or any late request on that handle, then lands on freed memory. The interface teardown can also run twice if two paths pull the device out at once. Pulling out a device must stay harmless to any handle still open on it, and its interface must be withdrawn exactly once. Test runs plug and unplug many devices, so this has to hold every time.

Today `reap` walks the `children` list and looks for a record that is `gone`, has no `opened` file objects, no `pending` transfers and no `waiters`. For such a record it deletes the two pipe device objects and closes the directory. Once `pdoDeleted` is also set, it unlinks the record and frees it with its link string. `reap` runs from the PnP remove path in `child_pnp`, at the top of every control-device IOCTL, and from `unload`. `dispatch_cleanup` sets `opened[pipe]` back to NULL, and that is what makes a pipe look unused.

That is where the problem comes from. Cleanup is not the last thing the I/O manager sends on a file object. A close still follows, and in some cases a request can still reach the device through a handle that has gone through cleanup. If `reap` runs in between, from the server's next IOCTL for example, it deletes the pipe device object and may free the `child` that the extension's `child` pointer refers to. The later IRP then dereferences freed memory. There is no cheap way for `reap` to know that every file object on a pipe has really finished, short of reference counting on each path.

I could add a reference count to `child` and to each pipe, take it in create and drop it in close, and free at zero. But every dispatch routine would need to take part, and the PnP remove path would have to coordinate with the count. For a test simulator the simpler answer is better. A pulled-out device keeps its record and its pipe device objects until the driver goes. Each one costs a few kilobytes, and a test run unplugs a bounded number of devices. So I am dropping `reap` completely and removing its call sites in `child_pnp`, `dispatch_ioctl` and `unload`. I am leaving a comment that explains why nothing is reclaimed. Keeping records also keeps `number` from being handed out again, which matters because it doubles as the instance ID and wine mixes up a reused one. I'll note that at the field.

With nothing reaping, clearing `opened` in cleanup no longer protects anything. It would actually let a second program open the pipe while the first file object still has its close pending. The clearing moves to close: cleanup keeps cancelling the program's transfers, and the pipe becomes free at the close that follows. The close handler probably needs to take over the `opened[pipe] == FileObject` check under the spin lock, so that still needs a look. I'm updating the cleanup comment to say so.

`unlink_interface` checks and clears a BOOLEAN without holding a lock. It can be reached from the PnP path and from the server's cleanup when the serving program goes, possibly at the same time. Both callers could see `linked` as TRUE, and then the interface state is turned off and the symbolic link deleted twice. Making `linked` a LONG and testing it with `InterlockedExchange(&linked, 0)` lets exactly one caller proceed. `make_pipes` sets it with an interlocked write too, to keep the accesses consistent. `gone` and `pdoDeleted` stay BOOLEAN because they are only touched under `lock`.

A test should open a pipe, pull the device out, have the server issue more control IOCTLs, and only then close the handle. There must be no fault, and the handle should see the device as gone. It should also check that a second open of the same pipe fails until the first handle is closed, not merely cleaned up. It should check that removing a device while the server is shutting down withdraws the interface exactly once. Finally, it should plug a fresh device after many removals and confirm the new device gets a new number.